The platform layer has the Tarvela app's names built in: the store key salt, the window title, the device, home and bundle environment variables, the home folder and the preferences file name. A second app built on the same platform cannot use its own names. In particular, its object store files must be keyed with its own salt. Files already written under the current salt must still open unchanged.

Today `rawKeyFor` derives the store's file key with PBKDF2-HMAC-SHA512 at 64000 rounds into 32 bytes. It uses a function-local static salt, "tarvela.store.v1". It caches results in a static `QHash` keyed only by the application key, under a mutex, so that concurrent first uses derive once. The salt should come from the app's naming record, the same one the window, folders, device profile and user defaults now read, through `AppNames::current().storeKeySalt`. Simply swapping the constant is not enough, because the cache would then hand back a key derived under an earlier salt whenever the names change during a process. That happens in tests, and probably anywhere names are set after a first open. So I key the cache on the pair of salt and application key, which needs `<utility>` and Qt's hashing of `std::pair`. I read the salt before taking the lock. The OpenSSL path and the `QPasswordDigestor` fallback both receive the same salt.

The test for the documented derivation should run twice: once under the current names and once with another salt. For each of several application keys, including a one-byte key and a 200-byte key, it checks that `rawKeyFor` matches `QPasswordDigestor` given that run's salt. This pins down that a key already cached under one salt is not reused under another. The test then restores the original names so later tests still see the default salt.